The public data members of the JSON value type and of the system error type are still lower-case (art, liste, objekt, text, nummer). Everywhere else in the project, public fields use the capitalised style, as in anfrage.Daten and Links. Callers therefore mix two conventions, which makes the code harder to read and write. These fields should follow the project convention, and every use across the code and tests should be brought in line.

Right now the filter-rule test reads kern::json::Wert through lower-case fields. It checks regeln->liste.size() and digs into nested objects with objekt[1].second.objekt[0].second.text to get each rule's action and pattern. It checks that the first rule blocks ".*" and that the next two ignore previous rules for the escaped page origin. The values are fine. Only the member spelling is out of step with the capitalised public fields the rest of the code uses.

I want a straight rename to Art, Liste, Objekt and Text on Wert, and to Nummer on SystemFehler, with no accessor layer. An accessor would add a second way to spell the same thing, and these are plain aggregates. One subtlety: Wert already has a nested enum named Art with an enumerator Objekt. Naming the member Art means unqualified uses of Art inside the struct probably resolve to the member. Qualified uses like kern::json::Wert::Art::Objekt should still find the type, since lookup before :: only considers types and namespaces. Still, the struct's own definition and the parser need a careful look to confirm nothing inside refers to the enum unqualified after the member is declared.

Every caller has to change with it. That includes the link handler in Steuerung, which checks daten->Art, and the file-system and change-error tests, which read finde<SystemFehler>(...)->Nummer. Other users of these fields probably exist and need a project-wide search. The filter-rule test should keep pinning the same three rules, actions and anchored origin patterns, now read through the new names. That way any missed rename shows up as a build failure and not as a behaviour change.